The trip planner button in the main window is a bare icon that sits at a fixed twips position after the top row. It shows no label and its tooltip only repeats its name. The main window now has a resizable top strip, so the button should take its place there. It should show its name as text beside its icon and carry a tooltip that explains what the planner does.

Today CreateTripPlanner gives cmdTrip a fixed twips geometry of 300 by 480 at a set left and top. It sizes the icon from the button's own size and puts "出行规划" only in the tooltip. That worked while frmMain had a fixed size and painted its own top band. frmMain is losing setFixedSize and the paintEvent band, and its constructor now calls CreateFrame, FillTopStrip and LayOutParts. A button pinned to absolute coordinates would no longer line up with anything. I drop SetTwipsGeometry and leave placement to the top strip, which FillTopStrip probably handles. I still need to check that it adds cmdTrip.

With no fixed geometry, the icon can't be sized from cmdTrip->size(). I compute a side from TwipsToPixels(300, this) and use it for both setIconSize and TripIcon, so the icon keeps its old width. I set ToolButtonTextBesideIcon and move the name into setText, and the tooltip now describes walking, riding and transfers. The header comment should say "top strip" too. A test should check that cmdTrip shows the text next to a square icon of that side, sits in the top strip, and still opens the planner when clicked.